Listing every library of a kind together with its call tag currently means reading the registry file once to get the names and then once more for each library's tag. I want the names and tags from a single reading of the registry, in registry order, and with exactly the values the separate reads would give.

Today ResourceStore offers ListLibraries, which calls ListIniSections, and ReadTag, which calls ReadIniValue per name. Every read goes back to the file. So a caller that wants all the tags reads the file N+1 times. I will add a store method that returns name/tag records. It is backed by a new ini helper that parses the file once. Doing this in the ini layer, not with a loop in the store, is what makes a single reading possible. The parser and CutValue live there.

The hard part is matching the separate reads exactly. Section names must be distinct, in file order, and stop at the names buffer. I will pull that logic out of ListIniSections so both paths share it. A value is the first occurrence of the key under any section of that name, even a later duplicate section. An empty section name yields "". Long values are cut the way ReadIniValue cuts them. A test should compare the single reading against ListIniSections plus ReadIniValue on a file with duplicate sections, a nameless section, a missing key and an over-long value.